TSyncSocket's UDP connect handles IPv4 only, so a host given as an IPv6 literal, or a name whose only addresses are IPv6, cannot be reached. UDP connects should work for IPv6 peers the same way they work for IPv4 peers, so that IPv6-only services can be used.

Right now ConnectUdp hands the host and port to OpenSocketFor. That call resolves them into a single sockaddr_in, opens the socket and leaves the address in peer, and ConnectUdp then connects with sizeof that struct. Everything is tied to AF_INET. Name resolution and socket creation are being split apart elsewhere: ResolvePeer returns a list of SocketAddress entries of either family, and OpenSocketFor now only creates a socket of the peer's family. This function has to follow both changes. It resolves first, opens the socket for the chosen address, and connects with that address's own Get() and length.

The open question is which address to use. TCP can try each address in turn through ConnectToAny, because a refused or unreachable address shows at once that it failed. A UDP connect only fixes the peer, and a datagram gives no sign of whether anyone received it. Cycling through the list would prove nothing, so I take peers.front(), the resolver's preferred address, and explain why in a comment. When connect fails, the socket is still left in place for Disconnect. Tests should cover an IPv6 literal with and without brackets, an IPv4 address that keeps working, a resolve failure that returns its code with no socket opened, and a port outside 0 to 65535.